The graph windows each hard-code the same ARGB literals, such as the title text colour 0xB6DCDCDC and the background gradient tones. A shared look tweak then means hunting through every file. We want these colours named once, with the stereo field title using the shared title colour.

CStereoFieldGraphWnd::Draw paints its title with DrawControlText using the raw literal 0xB6DCDCDC. The tone graph, the energy delta graph and DrawGraphTitle in the shared graph helpers repeat that same literal. It is meant to be one title colour but lives as separate copies that can drift apart. I'm putting kGraphTitleText next to kGraphPlotFrame and kGraphGuide in the shared graph look header. Every graph title then reads the same value.

Values like band labels or envelope looks stay as file-local constants, even where two files repeat them. A shared name would imply coupling that isn't there. In this file the only change is swapping the literal for the shared constant. The file probably already reaches that header, but I should check that the include is present. The rendered colour must stay identical. A pixel or screenshot comparison of the title before and after would catch any slip in the value.